Saving a loaded scene document throws away what it holds in sections the library does not build yet: those sections come back empty, and the object definitions disappear. A save should return them unchanged and in their place in the layout. Alongside this, section element names such as the internal-components list are spelled separately in several files, so a save's layout can quietly drift apart.

This file declares its own kComponents = "InternalComponentDefinitions" for writeInternalComponents and readInternalComponents. The document file holds a second copy of the same string, and rebuildImages uses it to move "Images" before the components list. If the two copies ever differ, the components still write and read correctly, but "Images" silently lands in the wrong spot. The document file also uses bare literals such as "Heliodon", "Scenarios" and "Working.Window". While I make the placeholder sections keep their loaded content, I want each section name defined once in the Sections namespace, as kInternalComponents, and used by both files. I am dropping the local kComponents and kFileInfo. I still need to check that nothing here uses kFileInfo, or that any remaining use takes the shared name.

The string value has to stay exactly "InternalComponentDefinitions" so that existing documents still load. A test should load and save a document and pin down three things: the components list is found and rewritten, "Images" stays before it, and the unbuilt sections come back byte for byte.